Every run of the program loads libarchive at startup because it is linked directly, yet only a few code paths need it: reading plugin packages, extracting a plugin's shared object, and writing log archives. Most runs never touch an archive, so they pay the load cost for nothing and cannot even start if the library is absent. I want libarchive loaded only when one of these paths first needs it, the same way the HTTP downloader now treats libcurl. Extracting a plugin from its package must behave exactly as it does today.

Right now the plugin loader calls libarchive's C functions by name: archive_read_new, archive_read_support_format_zip_seekable, archive_read_open_filename, archive_read_next_header, archive_entry_pathname, archive_read_data_skip, archive_entry_filetype, the size checks, archive_read_data, archive_error_string, and archive_read_free in the ArchiveFree deleter. Each of these is a symbol that the dynamic linker must resolve when the program starts. That forces libarchive into the startup dependencies even though extract_member runs only when a plugin is actually loaded from a package.

I'm taking the downloader's libcurl handling as the model. There, a struct of function pointers typed with decltype is filled through a function-local static SharedLibrary and resolve calls, and it is built once on first use. libarchive is shared by three translation units: this loader, the package metadata reader, and the log archive writer. So instead of a private struct in each file I'll put one accessor in a shared header, ostrel/files/libarchive.hpp, with libarchive() returning the table. Callers then swap archive_foo for libarchive().foo, and the set of resolved names is the union of what all three files use, on both the read side and the write side.

The header still has to include archive.h and archive_entry.h. This file keeps using ARCHIVE_WARN, ARCHIVE_EOF, AE_IFREG, la_int64_t and the struct archive and archive_entry types. Those come from compile-time macros and declarations, not linked symbols. That is why the direct includes can go from here: the new header brings them in. What must disappear is the link-time dependency, so the build also needs a look. It should stop linking libarchive and instead pass its soname in, the way OSTREL_LIBCURL_SONAME is passed for curl.

A few details need care. The ArchiveFree deleter calls libarchive() too. A unique_ptr never runs its deleter on a null pointer, and a non-null pointer means read_new already went through the table, so the deleter never triggers the first load, even during stack unwinding. copy_data calls libarchive() once per buffer in its read loop, so the accessor must be cheap after the first call. A function-local static reference is enough, and its initialisation is thread-safe in C++. If the library cannot be found or a symbol is missing, the error now surfaces at the first archive operation rather than at startup. For this loader that means a plugin fails to load instead of the whole program failing, which is the intended trade. I should check what SharedLibrary throws in that case and whether the loader's caller reports it sensibly.

Behaviour otherwise stays as it is: the same zip-seekable reader, the same 16384 block size, and the same checks. A missing member, a member that is not a regular file, a header size above MAX_PLUGIN_SHARED_OBJECT_SIZE, and damaged data each produce the same fail messages. The one long line for the regular-file check gets wrapped only because the new call name makes it longer.

Tests should pin down that extract_member still pulls the shared object out of a package, still rejects a missing member, a non-regular entry and an oversized one, and still reports damaged archives with the libarchive error text. The package reader and archive writer tests should keep passing unchanged. Ideally there is also a check that the built binary no longer lists libarchive among its needed libraries.